After a multi-region set is loaded on the noise page, the LEFT and RIGHT views go on showing the previous set's regions until a note is played, and a MODE turn redraws nothing of the new set. A view whose slot holds no region also keeps its old drawing. Both slots are drawn at one shared playback rate even when their regions play at different rates. A freshly loaded set should at once show the regions, loops and rates that the next note at the last played key and velocity would play. Empty views should be flat, with their default captions.

Today DrawVoiceRegions reads the voice's RegionDisplay record, which holds a region index per slot and a single ratio. Once the record is marked shown, it redraws only on a forced call, and only while recordOfCurrent_ is true, meaning the record's indices belong to the set the page shows. After a load nothing clears that state. The views keep the old set's picture until the next note, and a MODE turn returns early. The loop draws both slots with the same ratio, which the record describes as that of the latest filled slot. It also never flattens first, so a slot whose index is -1 leaves whatever was there before on screen.

The cause is that the page has no way to know what the new set would play. The record only describes the old set's note. I want the voice to publish the inputs of its choice as well: the last key, its velocity byte, key tracking, output rate and speed. It should publish these on every note, even when it has no set. The region choice and the rate calculation move into static RegionPlayer::Pick and RegionPlayer::PlaybackRatio, so the editor runs exactly the voice's rules. Writing a second copy of the key and velocity matching in the editor would eventually drift away from the voice. The ratio also becomes an array with one entry per slot, so each view gets its own rate.

In the editor, when the record is not about the current set, DrawVoiceRegions computes the picked regions and ratios from the published key and settings. When the record is current, it reads indices and ratios straight from the record. I drop the recordOfCurrent_ guard on the forced path, because a MODE turn should now redraw the computed regions too. Before drawing, it always flattens both views, so an unused slot shows nothing. A FlattenViews helper does the flattening and also resets the captions to LEFT and RIGTH, matching the texts the tests set. The OFF branch of LoadNoise uses the same helper.

A new ShowLoadedSet runs when a set is loaded. It sets recordOfCurrent_ to false, flattens, marks the record shown, and forces a draw. Marking the record shown matters. A note that played the former set and has not been drawn would otherwise look like a fresh note on the next tick, and its indices would be read against the new set. When a real note plays later, the voice clears shown. The unshown branch then sets recordOfCurrent_ back to true, since the voice takes the part's set at note-on. I call ShowLoadedSet at the end of LoadNoise when current_ is set. I also call it from the name message handler, but only when the set actually changed and it is not the single-region case. That case still draws item 0 whole.

Edge cases. If no note has been played yet (key below zero), or Pick fills no slot for that key and velocity, both picks are -1 and both views stay flat. The existing checks, that the index is within the region count and that sampleIndex is below ItemCount, still guard the drawing.

A test should build a layered set with regions split by key and velocity, with an item at a different sample rate and a region with its own loop. Play a note, load that set, and check three things: the views show the regions Pick selects, each at its own ratio; the unused view is flat with its caption reset; and with no key played yet, both views are flat. The older tests need to write ratio[0] instead of ratio.